On X11, a window is placed again by its own frame only once, when the window manager first frames it. If the window manager later reports different frame extents, for example after a change of decorations or when a fuller report arrives after an early partial one, the window keeps the placement computed from the old margins. It can then sit slightly off its intended spot or have its bottom border cut off. Each time the window manager reports new frame extents, the window should be placed again by them, so that it stays where it belongs.

Today `FrameExtents` reads the `_NET_FRAME_EXTENTS` property fresh each time it is called. It does this on purpose: Qt's cached frame margins come from the frame window's size while framing is still in progress, can lack the bottom border, and are kept until the window is framed again. That reading only happens when something asks for it, though. `LumoraWindowPlace` reacts to Qt events through its `eventFilter` and the `mAwaitingFrame` state. After the first framed placement, a later change to the property never leads to a new placement, because Qt passes a PropertyNotify on a top-level window to no widget.

The cause is that no event reaches us at all. A timer that polls the property would be wasteful and slow to respond. Qt's own move or resize events don't help either, because the extents can change while the client geometry stays the same. So I want to look at the raw xcb events. I'll install a `QAbstractNativeEventFilter` on the application, pick out `XCB_PROPERTY_NOTIFY` whose atom is the frame extents atom, and match its window against the windows of the live `LumoraWindowPlace` objects. The filter always returns false so Qt still handles the event normally. The actual placement is queued onto the place object rather than run inside native event dispatch. Moving and resizing a window from inside the filter could re-enter xcb handling in awkward ways, and the queued call also lets the window manager finish whatever it is doing first.

To share the connection and the atom lookup, I'll split `FrameExtents` into `X11Connection` and `ExtentsAtom`. The atom stays a function-local static, so it is interned once, and the filter and `FrameExtents` compare against the same value. The watcher is a lazily created singleton, installed on first use and only when there is an X11 connection. On other platforms nothing is installed and nothing is registered. It keeps a list of `QPointer<LumoraWindowPlace>`. Each place appends itself in its constructor and removes itself in a new destructor, and the QPointer guards cover the place between destruction and removal.

There are edge cases. I mask `response_type` with 0x7f so that events sent by a client with the send-event bit set still count. Before calling `winId()` I check `WA_WState_Created`, because `winId()` on an uncreated widget would create a native window as a side effect. The queued lambda checks the pointer again, since the place may be gone by the time it runs. `frameReported` acts only when the window still exists, is visible and is `framed`. It then clears `mAwaitingFrame` and calls `place` with `decorations`, so a report before mapping does not place the window early. Whether Qt selects PropertyChangeMask on its top-level windows so that these notifies arrive at all probably holds, but it still needs a look.

Other changes follow. The header needs the destructor, a public `window()` accessor for the filter, and `frameReported`. Its comment should say the window is placed again each time the report changes, not only once. The new include for `QAbstractNativeEventFilter` is needed too. I should also check that placing a window cannot by itself make the window manager rewrite the extents in a loop. It probably cannot, since the extents depend on the decorations and not on the position, but that deserves a check.

A test under X11 should place a window and then change `_NET_FRAME_EXTENTS` on it, either through the window manager or with `xcb_change_property`. It should check that the window is placed again by the new margins. It should also check that a change to some other property, or to an unwatched window, does not move anything, that a destroyed place is no longer called, and that nothing is installed without an X11 connection.